Placing the lake surface on a shapefile reads the shapefile through the scene reader's own shapefile plug-in, which parses the file in the window with nothing guarding it. A damaged outline, such as one cut off right after its header while its index still lists a shape, should simply fail to place and leave the surface unchanged. Shapefile bounds should be read with the same OGR reader the monitor points already use, so both paths agree on what a readable shapefile is.

Today readModelBounds hands every path, shapefiles included, to readModelFile and takes the box from the loaded node. For a .shp that means the scene reader's shapefile plug-in does the parsing, and it has none of the guarding that VectorLayerBuilder::readShapefile has. That builder already calls checkDataFile, which keeps a pipe named like the file or a companion from holding OGR in open(), before it opens with GDALOpenEx. A truncated file whose index still promises a shape is the kind of input I do not want reaching the unguarded plug-in.

I will move the opening steps out of readShapefile into a free function, openShapefile(path, problem). It registers GDAL, sets the encoding options, runs checkDataFile, opens the dataset and fills problem when nothing opens. readShapefile keeps printing the problem and "Open failed". In the lake code I branch on the lowercase extension "shp". There I walk every layer and feature, skip null or empty geometries, and grow the box by each feature's OGREnvelope3D. Using envelopes avoids building any scene geometry just to measure it. I could have left the extension check out and tried OGR on everything, but models must keep going through readModelFile.

For the edge cases, a missing file fails in openShapefile. A cut file may still open, but no feature yields a geometry, so the box stays invalid. That is why I return the read result combined with box.valid(). The header comment must say shapefiles go through OGR. The test for placing on what does not load should add a shapefile resized to its 100-byte header and a missing .shp, and expect placeOn to return false for both.